The shared About box and call-spy window code hard-codes each driver's string-table numbering, the Rotator and Focuser id sets. This ties common UI code to specific drivers. Each driver should own and declare its own numbering, and the shared code should only define the shape of the texts.

Today AboutTexts carries static Rotator() and Focuser() factories that bake in each driver's string ids and English fallbacks. CallSpyTexts probably does the same. The screenshot test builds its CallSpyWindowHolder and frmAbout from CallSpyTexts::Rotator() and AboutTexts::Rotator(). Once those factories leave the shared headers, every caller needs another source. RotatorProgram will take its numbering from the rotator's own UI layer, RotatorCallSpyTexts() and RotatorAboutTexts(). I could have the shared tests link the rotator's UI code, but that would drag a driver back into the common tests. Instead the tests get their own fixtures in the testing namespace: RotatorNumberingSpy, RotatorNumberingAbout, FocuserNumberingAbout and FocuserNumberingSpy.

The fixture values have to match the old tables. Otherwise expectations like the window title "About Korvex Camera Rotator " and the language-switch cases change meaning. The focuser's description id of 0 has to survive, because it keeps the notice from AboutBoxInfo. In this screenshot test I only swap the two constructor arguments and leave what gets drawn unchanged. The CallSpyTexts header and the new helper definitions still need checking.